Tests that wait for asynchronous conditions use Qt's default polling timeouts. One such wait, in a suite covering game components, checks that a component finished loading by a worker thread is picked up on the main thread. On a slow or busy machine these waits can expire before the work completes, which gives spurious failures. Every such wait across the test suites should share one generous, common upper bound. A real hang should still fail, but normal slowness should not.

In this test a worker thread finishes `slow->loadPromise`. The test then checks that `slow` is not loaded straight away, and uses a plain `QTRY_VERIFY` to wait until `isLoaded()` turns true on the event loop. After that it ticks the root and expects the component to be mounted. Plain `QTRY_VERIFY` uses Qt's built-in default timeout. That default is tuned for quick local runs, so it is fragile on loaded CI machines. The other suites I'm touching all follow the same pattern of an implicit default or a hardcoded literal such as 3000.

I'll switch to `QTRY_VERIFY_WITH_TIMEOUT` and pass `kittest::kHangGuardMs`, taken from a shared `support/hang_guard.h` header, so the bound is defined in one place. That beats choosing a per-test literal, which would drift apart between files. The `QVERIFY(!slow->isLoaded())` check must stay immediate, because it pins down that the worker never touches component state. Only the polling wait gets the longer guard. The test's behaviour does not change: it fails only if loading never arrives within the guard.